On the settings page for search parameters, the "Auto search" check box has no caption of its own. It is a bare box with a separate label beside it. When the interface runs in a right-to-left language, the box stays at the left and the caption sits to its right. The check boxes on the columns page show their box to the right of the caption. The two pages look inconsistent, and the search box looks detached.

The auto-search box should lay itself out like the columns page's boxes in both directions. Its caption should grey out with it when auto search is unavailable.

Today CDlgSetSearchParam builds m_autoSearchCheck as a 20-pixel-wide box at (30, 40). Next to it is a separate QLabel, m_autoSearchLabel, at (54, 40) and 300 wide, which holds the "tx.Auto_search" text. The label is pinned beside its left neighbour with TextDirectionStyle::KeepBesideLeftNeighbour. That keeps label and box in the same left-to-right order even in a right-to-left language. So the box never moves to the caption's right, the way the columns page's check boxes, which carry their own text, do. The showEvent branch for an empty period list also has to disable the label separately from the box.

I could try to mirror the two widgets by hand or adjust the direction handling on the label. The simpler fix is what the columns page already does: give the check box its own text and drop the label. The style then places the indicator and caption according to the layout direction. One widget also means one enabled state, so the caption greys out with the box and the extra setEnabled call goes. I make the box 220 wide from x=30, so it ends at 250. That is where m_periodCombo ends (150 + 100). In right-to-left, the indicator then sits above the end of the list instead of floating at some arbitrary point. The comment on the constructor's KeepBesideLeftNeighbour call now covers only m_minuteLabel.

Other things have to follow. The header loses m_autoSearchLabel. UpdateLanguage sets the text on the check box. Any test that looks up "autoSearchLabel" by name breaks. That includes the empty-period-list test and the main-window test that checks every page is retexted, and both must check autoSearchCheck's text instead. One edge case is a long translated caption: 220 pixels is narrower than the old 300-pixel label. That is probably fine for the current strings, but it is worth a look in the longest language.

Tests should pin down three things. First, the box's text is the localized "tx.Auto_search" after retexting. Second, with an empty period list the box is disabled and unchecked yet still carries its caption. Third, in right-to-left the indicator stands to the right of the caption ink. The last one needs comparing the box's indicator rectangle, via SE_CheckBoxIndicator, with the pixels the caption draws.